`blobCentre` promises never to convert an out-of-range value to an integer, but a NaN position still gets through. The clamp passes NaN unchanged, and the code then converts it to `std::int32_t`, which is undefined behaviour. Centres bounce and should never be NaN, but a bad input must not become undefined behaviour. NaN should give a defined result at the lower end of the range, and every other value should behave as it does now. The touched code should also follow the project's current formatting style.

`blobCentre` adds 0.5 to the float as a double, truncates, and clamps the result to the `int32` range with `std::clamp`. It then casts to `std::int32_t` and on to `std::uint32_t`. The comment says the clamp exists so an unrepresentable value is never converted. That holds for large finite values and for infinities. It fails for NaN: `std::clamp` only compares with less-than, both comparisons are false for NaN, and NaN is returned as-is. The cast to `int32` is then undefined.

I'll replace the clamp with one explicit comparison, `rounded >= -2147483648.0`. When it holds, I take `std::min` against the upper bound. Otherwise, which covers NaN and anything below the range, I return the lower bound. Reordering the arguments to `std::clamp` or `std::min`/`std::max` would only move the NaN to whichever branch happens to pass it through. The explicit test makes NaN's destination deliberate. I'll update the comment to say NaN goes to the lower end.

Cases to check:
- Negative infinity and large negative values still give -2147483648, which becomes `0x80000000` after the unsigned cast.
- Positive infinity and large positive values still give 2147483647.
- Ordinary values are unchanged.

A test should check the following:
- NaN returns the same value as negative infinity.
- Positive infinity returns 2147483647.
- A few in-range values round as before, for example 2.4 giving 2 and 2.5 giving 3.

The rest of this file, and the ray tracer, colour and benchmark sources, only change layout. One-line function bodies move onto separate lines, and wrapped parameter lists and expressions are joined under what is probably a wider column limit. That is presumably a formatter configuration change, which still needs a look. Behaviour there should not change.